When a root run reads the configuration and its Cluster section pulls in a file from data/ with @include, the run should refuse with a clear explanation. Today that case has no coverage, and the wording for it is unsettled. A missing include should be named exactly, and an include root will not read should say why, so operators can fix the setup.

The Refusals.ARootRunNamesWhatTheFileSays test builds a Site for each case, shares the folders with another user, rewrites config/tarvex.dat through the case's edit function, and checks the exit code and message of a root lookUp. Its cases only touch NTIUserGroup so far. Nothing exercises a Cluster section that includes a file from data/, which is a folder root probably should not trust when other users can write to it. I want two cases: an include of a file that exists, and an include of a file that does not. Both should exit 149. The existing one should report "Failed to open file ../data/cluster.inc for r. Root does not read it: the folder", and I match only that prefix because the rest depends on the folder's state. The missing one should report "Cannot find file '../data/missing.inc'" exactly.

For the edit, I add a small helper that finds "Cluster\n" in the config and inserts "@include ../data/<name>\n" right after it, eight characters past the match. If no Cluster section is found, it returns the config unchanged, and the case then fails on its own expectations. Every site gets data/cluster.inc holding "IPCTimeout 20" so the first case has a real file to point at. The refusal text itself probably needs work in the config reader to produce the "Root does not read it" explanation.